An element with a huge number of attributes, such as a TCX activity tag with hundreds of thousands of them, makes the XML tokenizer's duplicate-attribute check take hours. Such files should be read in reasonable time, and repeated attributes must still be rejected with the same message and position.

The tokenizer already rejects a repeated attribute, reporting "the attribute x twice in <a" at the column of the second name. Judging by the hostile-input case, it probably does this by comparing each new attribute name with every earlier one on the element. That is quadratic, so 300 000 attributes become an effective hang. I want a lookup over the names seen so far that costs about the same no matter how many there are, such as a hash set keyed by name, kept per element and cleared on each start tag.

The fast path must not change what is reported. The existing "an attribute twice" row only covers two adjacent attributes. I am adding a row with forty attributes where the 36th repeats the 21st, so the match sits far back and is not adjacent. It expects "1:274 the attribute x20 twice in <a", the column where the repeated name starts. The 300 000-attribute TCX case pins the running time from the reader's side.